Exporting the scope to CSV writes raw times on the module's clock. Those times don't match the picture on screen, which counts from the trigger or from the latest sample shown. Rows pulled from a capture can't be lined up with the plot without arithmetic. The exported times should count from the same origin the picture uses. The file should also say what time 0 is and where it falls on the module's clock.

Today writeCsv streams a header and then one row per sample using sample.time as it comes. The view, however, already has an origin: viewOrigin() gives time 0 for the picture, and setPaused saves m_pausedOrigin so a frozen view keeps it. I'll subtract viewOrigin() from each time so the CSV axis matches the screen. I'll also write a leading comment line, "# time 0: ...", that says whether the origin is the trigger or the latest sample shown and gives its absolute ms. That keeps the absolute information without adding a column. Whether the origin is the trigger comes from m_trigger.showsCapture(m_latest). When paused, that answer can drift from what's frozen on screen, so setPaused records it in a new m_pausedTrigger, and writeCsv uses it while paused. I'll set the stream to UTF-8 explicitly as well. The header comment in the class must describe the comment line and the relative times.

Tests that read rows must skip the first line now. They should pin the exact comment text for the latest-sample case and check that each row's time equals the delivery time minus the module's current time. The from/to filters still compare against absolute sample times, which probably needs documenting or a look.